The diagnostics code still carries a helper that reads the version out of a packaged Outlook add-in manifest XML file. It seems to be no longer needed. Drop it, along with its declaration and its test, so the diagnostics module stops carrying dead code and the XML and file-reading dependencies that only it uses.

Today outlook_manifest_version opens the given file with QFile and walks it with QXmlStreamReader. It looks for a Version element under OfficeApp and returns its trimmed text. It returns "unknown" when the file cannot be opened, the XML has an error, or the element is missing or empty. It is declared in the diagnostics header. The only test I am touching is the one that checks a missing file and a small sample manifest. If nothing in the report-building path needs the manifest version anymore, keeping the helper just keeps the QFile and QXmlStreamReader includes alive in this file. I still need to grep the project to confirm there are no callers before I delete it.

I am removing the function, its header declaration, and both includes. I can drop QFile and QXmlStreamReader only if nothing else in this file uses them. That should hold, since only the manifest helper references them, but the build will confirm it. In the test, the combined test keeps just the pairing_status check for a fresh database with no devices, renamed to PairingCountsWithoutDevices. The write_file helper may end up unused in the test file, and that needs a look.